When an error box appears, for a bad year or an Easter that cannot be shown, its window title should be the application's display name, like every other part of the program. The Easter date picker has a limited range. If the computed Easter falls outside that range, the program should refuse it with an error: the picker and every list should stay as they were. Today the picker quietly moves the date to the end of its range, so the lists can be built from a wrong Easter. The code should also follow the project's formatting rules.

The window test already catches every QMessageBox that pops up during a failing action. It records the text, checks that the format is plain text and the icon is Critical, then clicks Ok. It does not look at the box's window title. So nothing stops a box from appearing with an empty caption or some hard-coded one. I want each box to carry the same caption the rest of the application uses, which is QGuiApplication::applicationDisplayName(). The cheapest way to enforce that across all the failure cases is to add one more flag to ErrorBoxes, next to plainText and critical. It is ANDed for each box in the same way. Then failuresLeaveTheDesignedState verifies it alongside the others, and every existing failure row (empty, "abc", "0", "-1", "10000", the overflow number, the HTML year, and 5175) exercises the caption without any new data.

The second problem is the date picker. easterDateTimePicker is a QDateEdit, and a QDateEdit has a minimum and a maximum. As I understand its behaviour, handing it a date beyond those bounds does not fail loudly; the widget ends up on a date at the edge of its range. The Easter handler probably writes the computed date into the picker and then builds the movable-feast lists from what the picker holds. If so, an out-of-range Easter would silently produce lists offset from a clamped date. That is worse than an error, because it looks plausible. The year 5175 case already shows the intended style: an Easter the program cannot accept leaves everything untouched and raises one critical box. An Easter beyond the picker's range should go the same way. I still need to check how the handler stores the date before deciding exactly where the range check belongs.

The alternatives I can see are to widen the picker's range or to clamp on purpose and warn. Widening only moves the edge. Someone can still narrow the range in the designer, and the test can narrow it with setMaximumDate. Clamping with a warning still fills the views with wrong dates. So the fix is to compare the computed Easter against the picker's minimum and maximum before touching anything. If it falls outside, report it through the same error path as the other failures, so it also gets the plain-text, critical, captioned box.

For the test, I first run 2024 so there is a known non-empty state, and capture all four views. Then I lower the picker's maximum to 1 January 2025, type 2025 and press the Easter button. Easter 2025 lies past that maximum. The expectations are exactly one error text, the picker still on 5 May 2024 (the Easter the first click set), and allViews() equal to the captured lists. That pins both halves: the error is reported, and the state really is untouched. It is not clamped to the maximum and not partly rebuilt. I set the maximum after the first click so that the first result is legitimate.

An edge worth keeping in mind is the minimum side of the range. The same check should cover a date before the minimum, even though this test only exercises the maximum. The order of checks also matters: if the year itself is invalid, that error should still be the one reported, so the range check comes after the Easter computation succeeds.

Separately, the sources are being brought into line with the project's clang-format settings. Under those settings braced initialisers get a space after the type, continuation lines are indented by four spaces rather than aligned under the opening parenthesis, and constructor initialiser lists go one per line with leading commas. Long Greek feast strings are split into adjacent literals, which leaves their text unchanged. This touches the window test, the platform test, the exception class, the conversion helpers and the form, but it changes no behaviour.